Several shell test classes, including the export command tests, the main form tests, the child exchange tests and the font import tests, each repeat the same setup and teardown. Each makes a temporary directory and a set of scripted dialogs, builds a fresh Program for every test, shows the main form, and at the end tears the Program down and checks that no unexpected dialog came up. The copies have already drifted apart: one skips waiting for the window to appear. I want that lifecycle written once and shared, so every test starts and ends the same way.

Today ExportCommandTest holds a QTemporaryDir m_dir, a test::ScriptedDialogs m_dialogs and a std::unique_ptr<Program> m_program. Its init checks that the directory is valid, resets m_dialogs to a fresh value, builds the Program on those dialogs, shows the main form and waits for it to be exposed. Its cleanup resets the Program and compares m_dialogs.unexpected with zero. MainFormTest and ChildExchangeTest do the same, except that they also resize the form to 1000 by 700 before showing it. ImportFontCommandTest shows the form but never calls qWaitForWindowExposed. That difference looks accidental, and it is the kind of drift I want to stop.

I plan a small support type, test::ProgramUnderTest, that owns the three pieces as public members dir, dialogs and program. It gets a form() accessor, a start() that takes an optional QSize, and a stop() that returns the unexpected-dialog count. With that, init becomes QVERIFY(m_test.start()) and cleanup becomes QCOMPARE(m_test.stop(), 0). The comparison stays in the test, so a failure is still reported against the test function that caused it. start returns a bool so the test can wrap it in QVERIFY, because QVERIFY can only be used inside the test function itself. The other option is a shared base QObject class with its own init and cleanup slots. I prefer a member object, because Qt's slot-driven test discovery and Q_OBJECT inheritance add friction, and ImportFontCommandTest needs to run its own work before teardown.

Order matters in the helper. Program is built with a reference to the dialogs, so the dialogs must outlive the Program, and stop has to reset program before it reads unexpected. Otherwise a dialog raised during teardown would be missed. start must also reassign dialogs to a fresh ScriptedDialogs every time, so that choices queued by one test, and the filters and warnings it recorded, never leak into the next. The temporary directory stays a per-object member, as it is today. It is made once for the test class and shared across its test functions, so I should not change that lifetime without a reason. The resize runs only when a size is passed, which keeps ExportCommandTest and ImportFontCommandTest at the form's default size. start should probably always wait for exposure, which gives the import tests the wait they currently skip.

ImportFontCommandTest's cleanup clears the modified flag on every child window before teardown, probably to avoid a save prompt on close. So stop must not take over that work. The test keeps its loop and then calls m_test.stop(). The helper only tears down, and any per-suite preparation stays in the suite.

In ExportCommandTest, every use of m_dir, m_dialogs and m_program moves to m_test.dir, m_test.dialogs and m_test.program. The same goes for openFont's queued open choice, the save choices, the saveFilters and modalDialogs checks, the warned list, and the DlgExportLib accessor. The other three suites get the same mechanical rewrite. The includes switch from ScriptedDialogs.h to ProgramUnderTest.h, and the new header must pull in ScriptedDialogs and Program itself. I also need to register the new support source with the test build.

This is a refactor, so the test is the existing suites themselves. Every test in the four classes should pass unchanged, and the zero-unexpected-dialogs check should still run after each one. The one behavioural change to watch is the import suite now waiting for its window to appear. It should still pass, and the wait is probably more reliable than before.